When a MAC address gets rewritten while a device batch is checked or sent, the per-result reason shows the raw written-value text. That reads badly next to the other reasons. The reason should instead be a readable phrase, set the same consistent way as other results' reasons, so that summaries look uniform.

Two places currently fill in the reason for a rewritten MAC. In mergeSent, a sent result that was rewritten and has an empty reason gets its reason assigned straight from mac::writtenAsText(done.written). In checkMacFile, each NotSent result is marked Usable, and if checked->rewritten[next] is set its reason is assigned from mac::writtenAsText as well. Writing the reason field directly skips whatever setter MacResult offers, and the text form is the raw value, not a sentence. I'll produce a phrase through mac::writtenAsPhrase and store it with result.setReason in both places, so any normalising the setter does applies here too.

The conditions stay as they are. In mergeSent an existing non-empty reason is still kept. In checkMacFile the index next still moves forward for every NotSent result, whether or not that result was rewritten. The phrase helper and the setter probably need to exist or be added in the mac and result code, so that still needs a look. Tests should cover both paths: a rewritten MAC gets the phrase as its reason, a non-rewritten one gets no reason, and in mergeSent a reason that is already set is not overwritten.